The graphical update program for the VE2 command station speaks only German. Its help text, its command-line error messages and Qt's own buttons and dialogs are fixed in German, so an English-speaking user can neither read the help nor understand what went wrong. The window texts and the command-line tool are being made bilingual as well. The program's start should follow suit. It should pick its language, German or English, from the system or from an explicit `--lang de|en` choice, with the explicit choice winning. Every text, including mistakes on the command line, should appear in that language.

Today main builds the QApplication, installs Qt's German qtbase translation whenever it can be found, and then sets up a QCommandLineParser whose application description, --dir help, positional argument name and help all come from German QStringLiteral values. The mistakes it reports are German strings put together by hand: too many update files, --dir without a value, --dir followed by an option. The closing "Mehr mit: ve2upd --help" line is German too. Nothing here knows about a language at all, so the GUI stays German even though the window code now takes its texts from the shared catalogue through T(Tx::...).

The language has to be settled before the first text is produced, and that includes the parser's own option descriptions, which are handed to it as it is built. That rules out asking QCommandLineParser for --lang, since by then the help texts are already fixed. So I take the raw arguments first with ve2::Utf8Arguments, drop the program name, let ve2::LangFlag find a --lang value, and pass it to ve2::StartLang, which probably weighs it against the system locale, flag first. ve2::SetLang then fixes the language for everything after. This is the same path the CLI apparently takes; its end-to-end test expects --lang=de to beat LC_ALL=fr_FR and LANG=en_GB to give English. Sharing that logic keeps the two programs in agreement without writing the rules a second time.

The catalogue returns std::string, and main wants QString. A few small local Q overloads for zero, one or two arguments keep the call sites short. Where the meaning is the same as in the CLI, I reuse its texts: CliNeedsValue and CliNeedsValueNotOption with "--dir" as the argument, and CliBadLang. The GUI-only texts get their own ids: GuiDescription, GuiDirHelp, GuiLangHelp, GuiFileArg, GuiFileHelp, GuiOneFile and GuiMoreHelp. The final message is no longer a German format string. It is "ve2upd: " plus the mistake plus a newline plus the catalogue's help hint, so GuiMoreHelp should probably end in its own newline as the old text did.

Qt's translator now loads only when the current language is German. In English, Qt's built-in texts are already right, and loading the German qtbase would mix the two languages in one dialog. --lang also has to become a real parser option. Otherwise the parser rejects it as unknown, and it would not show up in --help. Its value is checked with LangFromName, and a bad value becomes a mistake that ends the program with 2, like the others. That check sits after the --dir checks, so only one mistake is reported. A bad --lang passed to LangFlag or StartLang before parsing presumably falls back to the system language. The error text then appears in that language, which is fine. The edge case of "--lang --help" deserves a look: the parser takes "--help" as the value, so help is not set, and LangFromName turns it into a bad-value mistake. That matches how --dir behaves.

On Windows the message goes to a QMessageBox, otherwise to stderr. That split stays as it is; only the text changes. The window itself reads the language through T, so MainWin needs nothing from main beyond SetLang having been called first.

Tests should pin down that --lang en and an English system locale both give English help and English mistakes, that an explicit --lang beats the environment, that --lang xx exits with 2 and names the bad value, and that the German output stays as it was word for word. A check that German mode still installs the Qt translator, where one is available, would be worth having too.